When the first certificate revocation creates the audit log, the file's mode depends on the process umask. Under a umask of 000, others can write to it and rewrite the hash chain. The log should end up owner-writable, readable by others, 0644, whatever the umask.

Today AuditLogger::open creates the log with mode 0666 and leaves the umask to narrow it. The usual umask hides the problem. A caller running under umask 000 gets a world-writable audit log, and then anyone can replace or splice entries in the chain the independent checker verifies. I'll pass 0644 as the creation mode, so the umask can only tighten it. Splitting the descriptor handling into its own open_descriptor step keeps the scan and lock logic apart from how the file gets opened. This covers only a newly created file. An existing log keeps whatever mode it already has.

A test needs to pin this at two levels. The logger test opens a new log under a UmaskGuard of 0 and expects exactly 0644. The revoke command test runs a real revocation with umask 0 and expects the audit.log under the state directory to have mode 0644 after masking with 0777.